When the server restarts, it forgets which addresses the host has banned. It also forgets the pictures it keeps so that a Clear all can be undone. Only the ring and the picture come back from the state folder. A banned peer can get back in just by waiting for a restart, and a clear made before a restart can no longer be undone. Both should survive a restart the same way the ring and the picture already do.

Today the state keeper knows two files, Ring and Picture. At start it restores both. It writes them on a timer while the room changes, at most about once a second, and once more at the end. It refuses to write at all if a damaged file could not be moved aside. The bans and the pictures kept for undoing a Clear all live only in memory, in the network's ban list and its ClearUndo, so a restart drops them.

I'll add Bans and Cleared to the StateFile enum and restore both at start, right after the picture. Bans change rarely and matter at once, so waiting for the timer is the wrong fit. I'll give them their own saveBans that writes immediately, and the caller will invoke it when a ban changes; that caller still needs wiring up elsewhere. The cleared pictures can ride on saveNow. ClearUndo has a generation counter, and I'll remember the generation the file holds in m_clearedSaved. A save happens when the live generation differs from it, and the remembered value is updated after a successful write or a restore. The restore paths now all repeat the same Missing/Damaged/Restored handling, including setting m_blocked when a damaged file could not be kept aside. I'll pull that into one helper, loaded, rather than copying it into each function. saveBans must also respect m_blocked. The restored signal reuses its count argument to carry a count for restored bans and cleared pictures, and the comment should say so. The log needs "fresh" texts for the two new files.

Tests should cover several cases. Bans and cleared pictures should round-trip across a restart, and expired bans should be dropped on load. A damaged bans file should block all writes when it can't be moved aside. An unchanged generation should not rewrite cleared.dat.